When the agent asks the user to approve a risky tool call, the prompt shows only the tool name and the command. The agent already knows why consent is needed, but that reason never reaches the person answering. The approval prompt should also show the reason, for example as a "Why:" line in the chat UI. Hosts that only take tool and command must keep working.

In run_tools, a call that needs consent reads out.approval_callback(). If that callback exists, run_tools stops the indicator and calls it with call.name and pc.consent_subject. pc.consent holds the reason text, but the agent only uses it in the "denied: no one could be asked for consent (…)" message. The two-argument ApprovalCallback has no slot for the reason. I could widen that signature, but every host that installs one would break. Instead, OutputManager will take a reasoned form next to the old one, and ask_approval will pick whichever form was set last. The agent then asks through ask_approval and passes *pc.consent.

ask_approval returns nullopt when nothing is installed. I treat that as false with value_or(false), and has_approval_callback takes the place of the old null check. The cancel, no-one-to-ask and denied branches stay in the same order. An exception thrown by the callback still turns into a denial.

Tests should check that the form set last answers, and that the old accessor passes an empty reason to the reasoned callback. Setting nullptr should clear both forms. They should also check that the reason reaches the TUI request.